The test helpers still assume the engine's state lives in process-wide globals. They reset those globals before each test, swap in a process exit hook that throws, and install a global message-box sink. The engine no longer works that way: its state belongs to a session, errors unwind to that session's boundary, and message boxes go through the session's services. The tests need to follow. Each test should get a fresh session in its own program directory, with its boxes collected and errors checked at the session boundary. A test must also be able to start a fresh session partway through.

Today SetUp makes a temporary directory and calls `nuluj_globalni_stav()`, then sets `fullpath` and `tt.adresar_programu`. It installs an exit hook that throws `KonecProcesu` and a box sink that appends to a static vector. TearDown closes every file, frees the command-file buffer, removes both hooks and deletes the directory. `KONEC` runs the statement, catches `KonecProcesu` and returns its code, or -1 if nothing was thrown. `OCEKAVEJ_CHYBU` compares that code with 1 and reads the global `ERROR1`/`ERROR2`. `zpravy()` and `obrazovka()` are free functions over the static vector and the global `tt`.

That whole arrangement rests on things that are going away. `err()` now throws `ChybaPrenosu`. `hranice_sezeni` catches it, reports it through `ohlas_chybu` and returns 1. `ukonci()` throws `KonecSezeni` with its code. `nastav_exit_hook`, `ukonci_proces` and `pri_chybe` are gone. Boxes go through `s.sluzby.box`, and `ERROR1`, `ERROR2`, `tt` and `fullpath` are members of the session. So the fixture has to own a session rather than reset globals.

The awkward part is `nuluj_stav()`, which tests call mid-test to get clean state in the same directory. If the session were a plain member I would need it to be assignable, and with a worker and a port behind it that is unlikely. A `unique_ptr` would give a new address, so any `s` a test holds would dangle. I will hold it in `std::optional<Sezeni>` constructed in place and bind a reference `s` to `*sezeni`. Resetting and emplacing reuses the same storage, so `s` stays valid. `nuluj_stav` resets, emplaces, sets `fullpath` and `adresar_programu`, and installs a box lambda capturing `this` that appends to a member vector `boxy`. `zpravy()` and `obrazovka()` become const members reading `boxy` and `s.tt`.

Order matters. `adresar` is declared before the session so it is initialised first. TearDown resets the session explicitly before removing the directory. The session's end is meant to wait for its worker and close its files and the directory, so the explicit file closing and buffer freeing drop out of TearDown. I should confirm the session destructor really does both. Resetting in TearDown also means the session is gone before `boxy` and the fixture's other members are destroyed, so the box lambda can never fire into a dead vector. `boxy` is not cleared on a mid-test reset, which matches today's behaviour where only SetUp cleared it.

`kod_konce` now takes the core session and runs the statement inside `hranice_sezeni`, returning -1 when the statement finishes normally. A plain `err` comes back as 1 after its full report, so `ERROR1`/`ERROR2` are set by `ohlas` before the macro reads them. `KONEC` passes `s`, which means it now needs a fixture member, or some other `s`, in scope. Any test that used it outside the fixture must change. Tests that touched the globals, `nastav_box_sink` or `zachycene_boxy()` need rewriting against `s` and `boxy`. The headers for globals, command file and messages drop out in favour of the session header, and `<optional>` comes in.

Tests should pin down several things. An `err(kod, podkod)` under `KONEC` yields 1 with `s.ERROR1`/`s.ERROR2` holding those values. With `WINDOW`, `debug` or `hlasky` set, the report's box text shows up in `zpravy()`. `ukonci(n)` yields `n`, and a statement that does not end yields -1. After `nuluj_stav()` mid-test, state is fresh, the program directory is unchanged, and `s` still refers to the live session.